When the dictionary entry file is missing, the translator page's error box shows a warning icon, but the dictionary page shows the same message with no icon. The same error should look identical on every page: caption "Chyba...", the same text, an OK button and no icon.

In translateText, when the outcome reports entryFileMissing, the translator page calls QMessageBox::warning with the caption "Chyba..." and the text "Soubor se slovníkem nebyl nalezen!". Its parent is the progress window when that exists, otherwise the main window. The warning helper adds its own icon. EntryPane::render builds a QMessageBox by hand with NoIcon, the same caption and text, and a single OK button. So the two pages disagree only because each builds its box separately.

I will move the box into one free function in the entry pane module that takes a parent. EntryPane::render and TranslatorPage will both call it, and this file includes the entry pane header in place of QMessageBox. This is better than copying the NoIcon setup into the translator page, because a shared function keeps the two from drifting apart again. The translator page keeps its own choice of parent. The existing translator test, which collects message boxes, should also check that the icon is NoIcon, that there is exactly one box for the whole text, and that the title and text are unchanged.